The code that fills and writes back the plant, load-case and parameter tables works from static per-table descriptions. Each entry gives a column's name, type, size, display format and visibility, the record offset it is read from, and whether it is written back. Today these are called "specs", which suggests a configuration format or a requirements document rather than a fixed mapping of columns onto record memory. Readers misjudge what they are editing. Please rename the descriptions, their namespace and their header after what they really hold: the column layout of each table. Behaviour must stay exactly the same.

Today this file pulls in plant/tablespec.h and imports tablespec::FieldSpec and tablespec::Fill. FillDirect and WriteBackDirect take a std::span<const FieldSpec> named spec and walk it by index. Each entry's Source decides how the field at i is filled, and its Offset locates the value inside the record or load case at base. WriteBackDirect skips entries whose WriteBack is false and cells that are null. FillPlantRow and WriteBackPlantRow pass tablespec::PlantSpec(), and the load-case functions pass LoadCaseSpec(). FillParameterRow and WriteBackParameterRow fetch ParameterSpec() and use each entry's Param as an index into rec.P, skipping negative ones.

Nothing here is broken. The trouble is the vocabulary. A FieldSpec holds a name, type, size, display format, visibility, a Fill source, an offsetof-derived offset and a write-back flag. That is a physical layout of a table over a record, not a specification. The table definitions file even describes its own arrays as name, type, size, display format, visible, source, offset, written back. The word "spec" hides that the offsets are tied to the record structs. Someone editing these arrays should think "layout" and check the offsets.

I rename the whole family together. The namespace becomes tablelayout, and the header moves to plant/tablelayout.h. FieldSpec becomes FieldLayout and ParamSpec becomes ParamLayout. The accessors become PlantLayout, LoadCaseLayout and ParameterLayout. I could keep the old names as aliases or forwarding functions to soften the change, but then the codebase would have two names for one thing, and the confusion I want gone would stay. All uses are internal to the plant table code, so I do it in one step. Fill keeps its name, because it already describes the source of a value rather than the table.

In this file I also rename the local variables and parameters called spec to layout, in FillDirect, WriteBackDirect, FillParameterRow and WriteBackParameterRow. Otherwise the functions would take a FieldLayout span named spec, which reintroduces the old word. The loop variable s can stay. Loop bounds, the null checks, the Param < 0 guard and the DV masking in WriteBackLoadCaseRow stay untouched, so behaviour is identical.

Outside this file, the table definitions source needs the same treatment. That covers its include, its namespace, the kPlant, kLoadCase and kParameter element types, ToDefs' parameter, the three accessors, and PlantTableFields, LoadCaseTableFields and ParameterTableFields, which call into the namespace. The static_asserts on the array sizes (92, 78, 40) should stay as they are. Any other file that includes the old header or names tablespec still needs a look. A build system that lists headers explicitly probably needs the moved file updated too.

Since this is a pure rename, the compiler is the main check: any leftover tablespec reference fails to build. The meaningful tests are the existing round trips. Filling a plant row, a load-case row and a parameter row from a known record should produce the same field values as before. Writing back should update only the WriteBack fields, the Param-mapped parameters and the fields handled on their own, such as Datum and DV, and leave the record untouched where cells are null. I also want a search of the tree to confirm that nothing still mentions tablespec or the old type and accessor names.